The music clock can report where a time falls in the song and when a position plays, but it cannot list the song's notes. Sync tracks in effect scripts need to follow notes: each note's time, position, channel and instrument, in play order, with every repeat counted.

Today the MusicClock interface in this header offers only TimeOfPosition and PositionAt: a position gives a time and a time gives a row. There is no way to ask what actually sounds. A script track that reacts to hits on a channel and instrument needs every note as it plays, so I am adding a pure virtual Notes() that returns a struct holding the module's channel count, an instrument count, and a vector of notes. The instrument count falls back to the sample count for modules like MOD that have no instruments. Each note carries its time in seconds, order, row, channel numbered from 1 as trackers number them, the instrument column with 0 for empty, and a note value from 1 to 120. Note-off, cut, fade and empty cells are left out, and note delays are ignored. The list includes every visit of a row, so a pattern loop's repeats appear again.

Working this out means walking the whole song, which is costly. The interface therefore promises a walk only on the first call, with the result kept for as long as the module lives, and it returns a const reference instead of a copy. Every implementation of MusicClock now has to provide Notes(). ModuleClock does this and keeps the notes across a reload of the same bytes. Tests should pin down several things: a looped row appears once per visit; a note on a row's first visit has the same time that TimeOfPosition gives for that row; channel numbering starts at 1; and empty or note-off cells produce no entry.